Several tests check by hand that a camera or graph left nothing behind, and each does it differently: some compare descriptor, mapping and thread counts one at a time, others only look at the emulated device's open descriptors. I want one shared, uniform leak check so that every test asks the same question and reports failures the same way.

Today the start-fault test takes a ProcessResources snapshot before pressing the side door. After releasing the still graph and closing the door, it takes a second snapshot and writes three separate EXPECT_EQ checks, one each for descriptors, mappings and threads, each repeating the before/after streaming. Other tests, such as the virtual camera ones, only check io->OpenDescriptors(), so they would not notice a leaked streaming thread. That boilerplate multiplies with every test that wants it, and the coverage drifts from test to test.

I'll use ResourceLeakCheck in its place. It is built where the snapshot was and asked NothingLeftBehind() where the three comparisons were. This test uses the default configuration, because the real still graph may hold mappings. Tests where mappings don't apply opt out, and the emulated device adds its own descriptor counter. The check must still be taken after the first ReleaseStillGraph, so that only what the failed build leaves counts. The test should keep confirming that the graph can be rebuilt afterwards and produces a frame.